The SQLite and ODBC statement wrappers each keep their own cache of prepared statements. Each has the same capacity of 64, the same use clock and the same linear scan that evicts the least recently used entry. The two copies are near-identical and can drift apart. Whoever maintains the code has to fix or tune the eviction rule in two places. I want both backends to share one cache with one policy, so each wrapper only knows how to prepare its own kind of statement.

Today SqliteStatements::statement and OdbcStatements::statement do the same thing. Each bumps m_useClock and looks the SQL text up in an unordered_map of unique_ptr<Statement>. A hit refreshes lastUse. A miss prepares a new entry. When the map holds kCapacity entries or more, the wrapper scans the whole map for the smallest lastUse, erases it, and then emplaces the new entry. The only real difference between the two is the backend-specific preparation in the middle.

I'll move the lookup, clock and eviction into a shared StatementCache template in db/StatementCache.h. Its get takes the SQL text and a factory. The wrappers then store a StatementCache<Statement> instead of the map and clock. Each Statement loses its lastUse field, and each .cpp loses its kCapacity. The preparation code moves into a const prepare that returns the unique_ptr. I prefer passing a factory over having the cache call a virtual method, because the two Statement types are unrelated private structs and a template keyed on the element type keeps them private. Both headers swap the unordered_map include for the cache header.

One edge case needs care: prepare can throw, for example when SQLite prepare fails or an ODBC allocation or prepare fails. The cache must not evict or insert anything when that happens, so a failure leaves the cache as it was. Eviction should still happen before the new entry goes in, and the returned reference must stay valid until the next get. A test of the cache should pin down that a hit returns the same object without calling the factory. It should also check that the least recently used entry goes when the cache is full, and that a throwing factory leaves the contents intact.